Before a search starts, the two working files in the application folder get cleared: the listing file (Listinglist.txt) and the results page (Finalsearch.htm). Today nothing pins down what happens when they are missing, held open by another program, lack permission, or when a folder sits where the results page belongs. Such a failure must not stop the search, and one file failing must not keep the other from going. This should be settled and tested apart from the rest of the window's logic.

Before a search, the window works out where the listing file and the results page live in the application folder and removes both. The window's own tests only check the lock on the folder, the button states, and how lost listing blocks get reported. Nothing checks the cleanup. I want the paths and the removal in a small piece of their own: a WorkingFiles value built from the folder with WorkingFiles::In, plus a RemoveWorkingFiles call that takes the file service. Then the window and the command-line search both go through the same code, and it can be tested with the fake desktop without running a whole search.

The removal has to be best effort and order-independent. I'd try the listing first, then the results, and ignore the result of each. A missing file is normal on a first run. A file held open or lacking permission is reported by the fake through its undeletable set. A directory standing at the results path can't be removed as a file and must be left alone, not deleted recursively. In every case the other file still gets its attempt, and no error reaches the caller. I'll check that the window's caller really ignores failures and doesn't show a message box, because the console run expects "Deleting Temporary Files......." and then goes straight on.

The test should pin down several things. The results path should equal the identity's path for Finalsearch.htm. Both removals should be attempted in listing-then-results order even when neither file exists. When the listing is undeletable it should survive while the results page is still deleted. A directory at the results path should remain a directory afterwards.